Stripping repeated words from every block of a large NC program is slow. Each of the 26 address letters causes a fresh scan of the block text just to check whether that letter appears. Program-wide passes over millions of blocks need this per-block work reduced, while the results stay exactly the same.

In StripRepeats, after the comment is stripped and macro statements are skipped, the loop runs from 'A' to 'Z'. For each letter it calls words.find(letter) only to decide whether to evaluate that letter's value. That makes up to 26 passes over the same string on every block, and over a million-block program it adds up. I'd rather read the words once and fill a small array of bools indexed by letter - 'A', sized by kLetterCount. The existing loop then checks that array. This keeps the letter order, and so the order of warnings and evaluations, unchanged.

Only characters 'A' to 'Z' are marked. That matches the letters the loop visits, so lowercase and other characters are ignored just as before. The related speedups in OrderWords and the Evaluate fast path for plain numbers go alongside. Existing StripRepeats tests should still pass unchanged, since the behaviour is the same.